When the server uses PostgreSQL, it serves any client even if the role named in --db is a superuser. Such a role can read the host's files and run its commands, so everything the server runs has that reach. This is an easy setup mistake to make. The server should refuse to start in that case and point the operator to a member of zav_writer. It should still serve when the operator explicitly passes --allow-superuser, for example in tests.

Today main() parses the options, runs the optional setup or init block (which returns early under setup-only), and then goes straight on to host parsing and serving. Nothing looks at which PostgreSQL role the --db spec logs in as. I want a check after the setup block, so that --init and setup-only still work as before. It applies only when the backend is PostgreSQL and --allow-superuser is not set. The check opens a short-lived connection named "zav-role-check" through the driver and asks whether the role is a superuser. DbDriver probably needs a new isSuperuser query for that, and it still needs a look. If opening the connection throws, I remove the connection and fail with the exception text. If the role is a superuser, I fail with a message that names kWriterRole and the override option, so the main file has to include the schema header for that constant. I keep the QSqlDatabase handle inside the try block so it is gone before removeDatabase runs.

A test should cover two things. First, the writer and reader roles cannot read files, run COPY TO PROGRAM, import large objects, change tables they don't own, or create tables, while they can still select. Only the writer may insert entries. Second, the test cluster is reached as a superuser, so launching the server there without the option should exit with code 1, which I expect is what fail() returns, and print "superuser" on stderr.